The window is being reworked so that the meter state, the serial driver and the frame decoding live together in one production class, which the window owns and exposes to tests. That class takes the name the live-window tests already use for their own helper: the pseudo-terminal that plays the meter's side of the line. With both in the same translation unit, the tests no longer build. The helper needs a distinct name so the live-window tests compile and run against the new window unchanged, and readers can tell the fake meter apart from the real line.

Today the live-window test file defines its own class called MeterLine. It wraps a PseudoTerminal created in the constructor from a baud rate, runs a body on a thread of its own that writes the master side through a PacedWriter at the line's pace, and on destruction sets its stop flag and calls finish(). Its nested Body alias is the function type that pacedFrames returns. Each test builds one from the model's baud rate, checks ok(), and hands slavePath() to the window as the COM1 device.

The window now includes MeterLine.h instead of FrameAssembler, MeterEngine, LineWatch, PosixSerialPort, QtPollTimer and TCommPortDriver directly. It holds a line_ member and offers meterLine() next to the existing accessors, which now forward through line_. This test file builds windows through makeWindow, so it probably pulls in that header and with it a production MeterLine. A second class of the same name in the same translation unit is a redefinition, so the file stops compiling. Even if the headers were arranged so that it did compile, one name meaning two different things in one test would be confusing.

There are a few ways out. I could wrap the helper in an anonymous or named namespace. But an unqualified MeterLine in the file would then be ambiguous with the global one, or every use would need a qualifier. I could rename the production class instead. But MeterLine describes that class well, and the window's accessor is named after it. The cleanest choice is to rename the test helper to something that says what it is: a simulated meter on the far end of a pseudo-terminal. SimulatedLine fits that, and the comment above it, about the meter's side of the line, already reads correctly with the new name.

The rename has to reach every spelling. That means the class name, its constructor and destructor, the Body alias in pacedFrames' return type, and the local declarations in each test. Those tests are segmentReadingsReachTheLcdWithinAPoll, digitFramesSeveralToAChunk, slowMeterKeepsTheLcdLive, repeatedReadingRepaintsOnlyTheLinkPicture, noiseNeverShowsAReadingNobodySent, framesThatCannotBeCompletedAreCounted, and the scoped block in randomBytesThenGoodFrames. pacedFrames' signature continues onto a second line, so its indentation should shift to stay aligned with the longer return type. Nothing about the helper's behaviour changes: not the pacing, not the stop handling in the destructor, not the Digit frame lead that pacedFrames writes for digit-family models.

Other test files that define a similar helper, or refer to the old name, still need a look. If they include the window header too, they would hit the same clash. I also want a check that no test relied on the helper's name anywhere outside this file.

As for what pins it down: the first test is that the file compiles against the new window. After that, the existing live tests should pass unchanged. They drive real bytes through the pseudo-terminal into the window's new line object and then check the LCD, the frame trace, the dimming and the counts. So they are the real evidence that the rework kept the receive path intact, and keeping them byte-for-byte the same apart from the name keeps that evidence clean.